When a picture is saved as 1-bit PCX, only a bitmap that already holds a two-colour palette keeps its colours. Other two-colour pictures are forced to black and white and lose their colours. Every two-colour picture should keep its two colours when written at one bit per sample, the same way the PNG, BMP and TGA writers handle it.

Right now PCXWriteStream checks IEIsTwoColourPalette(Bitmap). If SamplesPerPixel is 1 and BitsPerSample is 1 and that check fails, it builds an ie1g source and writes one plane at 1 bit, which is black and white. Only a bitmap that already has a two-colour palette falls through to the four-plane 16-colour branch, which is the form that keeps colours. The cause is that the decision looks only at the bitmap's palette. It does not ask whether the picture itself uses just two colours. I'm switching to IETwoColourSource(Bitmap, Params, twoTemp), the same helper the other writers now use. It returns a bitmap holding the two colours, or nullptr.

The result drives both branches. A non-null result skips the ie1g path, and in the 16-colour branch IEWriteSource then takes *two in place of Bitmap. Otherwise that branch's conversion would work from the original pixels rather than the two-colour source. twoTemp has to outlive src, so I declare it in the function scope. A test should cover a two-colour non-palette picture, for example two RGB colours, saved as 1-bit PCX and read back with its colours intact. It should also check that a picture with more colours still comes out as plain 1-bit black and white.